Files saved from a spreadsheet are not read the way the writer's own files are. A byte-order mark at the start keeps the first section title from being recognised. Titles in quotes or followed by empty cells ("[MEMORIES]",,,) are not taken as titles, and lines of commas only are not taken as blank. A last line without a line end is refused as a possibly truncated file. The invalid-UTF-8 error is in English. Such files should load just like the writer's output, and errors should be reported in French.

Today, `is_title_line` accepts only a trimmed line between square brackets. `LineReader::next` joins quoted texts across line ends only for what `is_data_row` calls data. Then `read_rows` trims each row again and repeats the blank, `#` and title tests itself. A spreadsheet's `"[METADATA]",,,` or `,,,` therefore counts as data. A leading BOM makes `[METADATA]` miss the title test. `physical_line` also records `terminated = !in_.eof()`, so a final row with no LF is skipped with the "sans fin de ligne" reason.

I want a single classification, done once in the reader. It returns Blank, Comment, Title or Data and passes on the title text. `SourceRow` carries that kind and title, so `read_rows` uses it and does not decide again. The kind has to be known before joining, because only data rows may run over line ends. That is why I do not just strip trailing commas later in `read_rows`. The rules need care. A line starting with a comma is blank only if nothing but commas and white space follows. Otherwise, if the line starts with a quote or a bracket, I parse the first field with `next_csv_field`. It counts only if it is well formed and followed by nothing or by empty cells. It is a title if its trimmed value is bracketed, and a comment only if it was quoted and starts with `#`. Quoted `""` cells are never empty cells, because the writer quotes every text, empty ones included. The BOM is removed on line 1 only, before the UTF-8 check.

The `terminated` flag goes away, and with it `Skip::Unterminated` and its reason text. The UTF-8 error becomes a French message that carries the line number. Tests should pin down a BOM before a title and before a comment, and a mix of quoted, padded and empty-cell forms that still applies rows. They should also show that a `""` cell keeps a line as data, and they should check the exact French UTF-8 message.